Several files no longer match the project's automatic formatter. Long statement constructions, SQL string concatenations and brace initialisers are wrapped by hand instead of the way the formatter would lay them out. A format check or a formatter run would therefore flag or rewrite them. The code should match the formatter's output, and its behaviour should not change.

In this file, current_record_state builds a Statement whose first argument, the connection db, sits on the same line as the start of a long SELECT concatenation. The continuation lines are aligned under that string rather than where the formatter puts them. The braced initialiser passed to append_chained in record_baseline_states also breaks at a different point than the column limit requires. Nothing is wrong logically: the same SELECT text over table_joined.columns, name, record_key and order is built, and the same audit tuple is chained. The only problem is layout drift, which the formatter would report.

I will re-wrap both spots to the formatter's layout. The Statement gets db on its own line and the concatenation indented beneath it. The initialiser is refilled so the wire_name(AuditAction::baseline) argument sits on the first line and the empty detail string wraps with current_record_state. Re-indenting by hand would probably drift again, so running the formatter is the better route. The other touched sources and the search test get the same whitespace-only treatment. No test needs to change, because tokens and string contents stay identical. The existing tests, plus a clean format check, will confirm it.